The 系统管理 menu has no way to choose or change the database the program works against. It also has no way to move an existing local data file's records onto a PostgreSQL server. Sites that want to share data across machines currently have nowhere in the program to point it at a server, and they would lose their existing templates, customers, units, waybills and logs. I want two commands in the system menu, 数据库设置 and 迁移到服务器. They should sit together between 打印机校准 and 数据备份, and each should behave like the other system commands.

MainWindow::buildMenus currently fills the system menu with 设置背景, 修改密码, 日志查询 and 打印机校准, then a separator, then 数据备份. Each entry is made through the item helper, kept in a named QAction member so tests can find it by object name, and connected to an on… slot. I need two more actions, databaseSettingsAction and migrationAction, named 数据库设置 and 迁移到服务器. They go in their own separator-bounded group before 数据备份. The header needs the matching members and the onDatabaseSettings and onMigration slot declarations, in the same commented style.

For 数据库设置 I follow the pattern the other windows use: showModal with m_settings and the main window. Most slots wrap a writeLog call in guarded after the modal closes. I leave that out here, because the settings window logs what it saves itself, and a comment should say so. This matches the test row expecting no log entries when nothing is saved. 迁移到服务器 is not a single window. It is a flow of prompts, checks and copying, so the slot just calls migrateToServer with the parent, the settings and the main window. The copying lives in the ServerMigration unit, which opens the data file, checks that the required tables exist, copies tables in a fixed order and skips rows the server already holds.

For tests, the menu-command table should get two rows. 数据库设置 should open DatabaseSettingsWindow and log nothing when nothing is saved. 迁移到服务器 should open no particular window and log nothing when the user declines. The second row mainly pins down that a declined migration leaves no log entry and no stray window.